A backend edit that is kept aside, because this device's own too-large change to the same row is still waiting, gets no count of its own among the held rows. It should be reported separately from rows that wait for a parent, so that status shows why each row is held.

Today the store reports held rows under "waiting", "unfit" and "tooLarge". There is nothing for an edit the device keeps back while its own oversized change to the row is pending. In the other files, the pass now writes such rows into sync_held_rows with state 'conflict'. A migration to 28 allows that state and rejects unknown ones like 'lost'. So HeldCounts needs a fourth field, and the JSON under "held" needs a "conflict" key.

In this test, the existing held JSON expectation gains {"conflict", 0}, because nothing conflicts yet. Then I insert a 'conflict' row for remote_id C12 directly, with reason 'changed here too'. I check that countHeldRows returns {1, 1, 2, 1}, which shows it is counted apart from 'waiting'. I delete the row again so that the later catchingUp and reset checks see the same state as before. Every other HeldCounts literal probably needs its fourth field too.